The FLV muxer keeps emptied chunk buffers for reuse. After one unusually large key picture, a buffer that grew to hold it stays parked among the spares for the rest of the play. Memory should return to normal after such outliers instead of staying pinned.

Today `read` copies each queued chunk out, then moves its byte vector into `spare_` whenever fewer than `kMaxSpare` (8) are held. The only bound is the count, not the size. A vector keeps its capacity when it is reused, so one that grew for a huge picture is kept indefinitely. A picture can run up to a tag's 24-bit data size, about 16 MiB, so up to eight such buffers could linger.

I'll also require the buffer's capacity to be at most a new limit of 2 MiB before keeping it, and simply let larger ones be freed. I could shrink them instead, but shrinking still costs a reallocation and keeps memory for no clear gain. Dropping them is simpler, and ordinary pictures still get reused. A test could write an oversized picture (the near-maximum tag case serves), drain it, and check that output stays correct, though checking spare capacity directly probably needs an internal hook.